For a time in a year outside the solar ephemeris range (1901 to 2099), the field and L* cores return numbers that look valid but are wrong. The frame holds the sun of some other instant, so the GSM, GSE and SM axes, the dipole tilt and MLT are all off. Every output that depends on the sun should be the fill value, and get_hemi should give 0. MLT always needs the sun. With no external model and a position in GEO, GDZ, MAG, SPH or RLL, nothing needs the sun, so those results should match a year with the same IGRF, MLT aside.

Today field_setup_time calls init_gsm_ for any year and goes on to place the point and load the drivers. It never asks whether the sun for that year can be computed at all. Outside 1901-2099 the frame's sun belongs to another instant. A GSM, GSE, SM or GEI position is then converted to GEO through the wrong axes, and every external model is evaluated in GSM or SM axes that belong to no real time. Most of those models also read a dipole tilt that is wrong. The Alexeev model computes its own sun, but that is no better outside these years. MLT is wrong in every case. The result is plausible numbers that are simply incorrect, which is worse than a fill.

I want the setup to record whether the year has a sun, as a flag in FieldSetup, and to decide from that flag plus the position system and the model. A position whose system needs the sun (sysaxes 2 to 5) names no place in such a year. I return false before place_point. I leave s.placed false, and s.refused false as well, because nothing about the time was refused: it is simply skipped, the same way a bad position code is. With an external model the point can still be placed, but the time returns false once load_drivers has run, so the cores fill every output. With kext 0 and a sun-free position system, the internal field needs only the Earth and IGRF, so the time is computed normally. Only MLT must come out as fill, and the cores that report MLT will need to check the flag. I still have to go through each core for that: make_lstar, make_lstar_shell_splitting and get_mlt.

I considered refusing every year outside the range outright. That would throw away valid internal-field results for 1900 or 2100. Those results are useful, and IGRF already handles those years by clamping to its nearest epoch. Deciding per model and per system keeps everything that is truly sun-free.

There is one subtlety for the tracers. Their step is derived from the point's SM radius and colatitude. Those quantities depend only on the dipole axis, but they are formed through SM axes that carry the wrong sun. The results should therefore agree with the reference year only to rounding, not to the bit. The field at the point involves no trace and should match exactly. The Olson-Pfitzer dynamic model reads no tilt, but it works in SM axes, so it still needs the sun and must fill.

The test calls every scalar core for one time and point: get_field, make_lstar, drift_shell, trace_field_line, find_mirror_point and find_magequator. It also calls make_lstar_shell_splitting and get_hemi at 45 degrees where a pitch angle applies, and get_mlt on a GEO point. It runs this for 2100 and 1900, over a spread of models and systems: no model with GEO, GDZ, MAG, GSM and GEI; Mead; Olson-Pfitzer; T96 with GDZ; and Alexeev. MLT must always be the fill value. In the cases that need the sun, every traced output must be fill, drift_shell must leave ind untouched (sentinel 77), Nposit must be 0 and hemi must be 0. In the sun-free cases the results are compared against 2015 and 1964, which share the clamped IGRF epochs. The first four field values must match exactly, the rest to a relative 1e-9. ind(1), Nposit and hemi must match, and the reference MLT must lie in the range 0 to 24.

IGRF prints warnings for years beyond 1965-2015, so I capture stdout inside the helper. The drift_shell line arrays and the 100000-row shell-splitting outputs are large, so I make them static to keep them off the stack.